Short guard clauses are written on two lines across the codebase: a condition, then an indented return, kill or single assignment beneath it. That spreads simple early exits over extra vertical space and reads inconsistently. The wanted outcome is that these one-statement guards sit on a single line, with no change to behaviour anywhere.

The file is the test helper PrivateBus. Its constructor writes bus.conf into the temporary directory, starts dbus-daemon and reads the printed address. It bails out early if the file cannot be opened or the daemon does not start within 5000 ms. The destructor terminates the daemon, kills it if it does not finish within 3000 ms, and then waits again. Each of those guards is an if with one unbraced statement on the next line. I want them joined onto the condition's line, matching the same reshaping of the autostart code's quoting and status checks.

This is purely a layout change. Conditions, timeouts, the order of calls and the empty-bodied while loop all stay exactly as they are. Nothing else in the file needs touching. No new test is needed, but the existing tests that use PrivateBus should still pass, since the daemon startup and teardown behave identically. The formatter configuration probably needs a look so that these one-line short ifs stay put rather than being split again.